When a posted document gets its real number, the staging print rows are stamped by owner and mark only. One owner can have many staging rows, for different patients, so a document's number can land on rows that belong to another patient. Each document's number should go only to the staging rows of the patients on that document, keyed the way the staging table is keyed.

Today `stampNumber`, when the policy has the Staging step, picks `tbPharmaCMPrint` for returns and `tbPharmaChargePrint` otherwise. It collects the distinct `stagingOwner` values of the lines and, for each owner, runs an UPDATE that sets RefNum from the mark to the number, matching on UserID and RefNum. The staging table's key is owner, patient and number, so matching on the owner alone probably reaches rows of other patients staged under the same owner. That also inflates `stamped`. The fallback (an UPDATE by the mark alone when `stamped < int(lines.size())`) exists for owner keys the staging procedure cut short, and it can be skipped because the wrong rows pushed the count up.

I'll collect distinct (owner, IdNum) pairs instead, and add `IdNum = ?` to the per-key UPDATE. The patient is `line.print.IdNum`, or `line.card.IdNum` when that is empty. I'll use a `std::set` of pairs, which needs `<set>`, so repeated lines collapse to one key without a hash for the pair. The mark-only fallback and its count test stay as they are. A test should stage two patients under one owner with the same mark, stamp one document, and check that only that patient's rows get the number. It should also check that a cut-short owner key is still caught by the fallback.